Composing the scene currently has a side effect: it resets the lifeboat's thrust marker, so calling ComposeScene a second time, for a screenshot or a test, already loses the flame and the solid arrow. Composing should be a pure read of the state. The marker should fall back only when the widget is actually painted, so that the flame lasts exactly one painted frame.

Today ComposeScene both draws and mutates. With m_thrustMarker set to 4, composing returns an image with the current arrow drawn and leaves the marker at 1, and the next compose shows no arrow. Tests and tools that compose twice in a row therefore see different frames. I want ComposeScene to leave the state alone and move the reset to the paint path. The view's state is also being pulled behind a State() object, with the worker run status behind Runs(), so tests can no longer write through view.Lifeboat() directly. They change the boat through a shared test helper instead, ChangeLifeboat, which takes a callback. The other GUI tests move to State().Lifeboat(), State().Field(), State().ManualFlying() and the like in the same way.

The scene test should pin down the new contract. After the marker is set to 4, two composes in a row both show more than 20 arrow-coloured pixels in IndicatorArea, and the marker is still 4 afterwards. Then a real paint, done with view.grab(), brings it back to 1, and the next compose shows no arrow pixels at all. I add a repaint to the test so that the reset still happens, only in a different place.